Loading many rows into a table one at a time is slow. Each row goes through opening an append, setting every field, and posting, and that builds and keeps a record that a bulk load never reads. We want a way to store a whole row given as the UTF-8 bytes of each field, in field order, without making a record and without moving the cursor. Every value must be stored exactly as the field-by-field path would store it: cut to the column width, booleans read the same way. A row with the wrong number of values should be refused as a usage error.

The test BytesInAndOutMatchTextsInAndOut already checks two ways of writing the same values. For each index it appends a "b" row whose fields are set with SetAsUtf8, and a "t" row whose fields are set as texts. It then reads the table back raw, with quote() on Name, City and Active. Rows are ordered by the numeric suffix and then the way letter, and each consecutive pair must match. The row-at-a-time write is being added to the table, and this test is where it has to prove it stores the same thing.

I am adding a third way, "r", alongside "b" and "t". For each index it passes the code, the name twice (once for Name, once for City) and the flag as one row of QByteArrayView. The People fields are Code, Name, City and Active, in that order. The write makes no record, so right after it the current record should still be the "b" row posted just before. I will check that Code still reads "b" plus the index. Inside the transaction, a two-value row must throw DbError, because the count does not match the fields.

The inputs need to reach the cutting logic in the new write. That path skips recoding when the first `width` bytes are ASCII, and recodes values cut between characters, counting characters as UTF-16 units the way a text counts them. So I am adding a run of ten spaces, "São José" with its two-byte characters, a four-byte character followed by "abcdef", and "abcde" followed by a four-byte character. The last two place a surrogate pair at the start and at the end of the value. Where the column cut falls depends on the Name and City widths in the schema, and I still need to look at those. Whatever the width is, the byte path must agree with the text path. The four new flags, "1", "0", "1" and "true", exercise both the "1" rule and the case-insensitive "true" rule. The existing "x", "", "FALSE" and null entries cover everything that should store 0.

Calling Append, setting the fields and calling Post in a loop would be simpler. But it is exactly the cost we want to avoid: a record made and kept for every row. Instead, the insert statement lookup moves out of Post into writeStatement, so both paths share the cached statement, its epoch check and its transaction tagging. Sharing the statement is also why a matching result is a fair thing to expect. The row path binds directly, reading the boolean columns through selectList.

The readback changes shape to match three ways. I order by n and then Code. Within one index the codes begin with b, r and t, so the three rows come together in that order. The suffix sorts as a string, but rows that share a suffix still group together, and that is all the loop needs. The loop takes the first row of each group as the reference, then walks three rows. For each it asserts that Eof is not reached, that n is the same, and that the quoted values are equal. The total becomes three times the number of names.

The test therefore pins down three things. Rows written whole are byte-for-byte what the field-by-field and text paths store, including blanks, nulls, cuts at multi-byte and surrogate boundaries, and boolean parsing. The current record is left untouched. A miscounted row is rejected. The later part of the test, which reads bytes back as the UTF-8 of texts, stays as it is.